Right now, when a project holds ids whose bytes are not valid UTF-8, every bad byte is shown as the same replacement character. Two ids that differ only in those bytes then look identical. A notice about renamed ids must tell them apart, and its output must stay valid UTF-8 and free of terminal control characters.

Today visible_controls decodes the text as UTF-8. It escapes the characters that shown_as_escape picks out. Any undecodable sequence becomes U+FFFD. That works for showing a name, but the renamed-ids notice has to show the original id, and there "a\xff" and "a\xfe" would both read as "a" followed by U+FFFD. The fix is a sibling, visible_bytes. It behaves exactly like visible_controls except that each byte of an undecodable sequence is written through append_escape as its own escape. To get there, I'll fold the existing loop into a private made_visible with an escape_bytes flag, so both functions share one path. Copying the loop would let the two versions drift apart.

The tests should cover a lone invalid byte, a truncated multibyte sequence followed by a valid é that stays literal, and an encoded surrogate that escapes every byte. They should also cover an ESC control mixed with an invalid byte and plain text passing through unchanged. Every output must itself be valid UTF-8.